Teacher pages show dates in the raw "2026-12-15" form. The assignment table's due column, the results page and the skill-shares period should read as Chinese dates like "2026年12月15日". The pupil-facing due column keeps "12月15日前". Separately, the PIN instruction sentence reads awkwardly and should say plainly to tell each pupil their own password.

The teacher's assignment table in taskRow prints escaped(assignment.due) as stored, so teachers see ISO strings. Meanwhile the pupil page already has a private dueWords that turns "2026-12-15" into "12月15日" and leaves anything that isn't a date alone. Copying that into each teacher page would duplicate the parsing. Instead I'm moving it into the shared helpers as dayWords(day, withYear). It also parses the year, because a teacher looking at a term's worth of assignments benefits from seeing it. The pupil row calls it without the year, so its output stays the same.

Edge cases are an empty or malformed due, which must come back unchanged, and a wrong length, which should fall through the same way. Leading zeros drop, so "03" becomes "3月". Tests should pin all of these, plus both year modes. While in pinListHtml I'm rewording the instruction to "请把密码分别告诉每一个同学".